The closest pair search always goes through the bucket tree, even though the project is gaining a block-based brute-force nearest-neighbour path that can be faster for some shapes of data. Callers cannot choose that path for the closest pair. Let the closest pair optionally be computed from every point's nearest neighbour found by brute force. It must return exactly the same pair as the tree path, tie-breaking included, so either method can be used interchangeably.

Right now ClosestPair builds a bucket tree and ordered points, finds each point's nearest neighbour, and keeps the best pair. Pairs are compared by squared length, then by the smaller index, then by the larger index. That comparison is written inline in the loop. I want a second route for when blocks are requested. It calls BruteNeighbours with no separate queries and k of 1, so each point gets its single nearest neighbour, and then it runs the same reduction. To be sure both routes break ties the same way, I'll move the comparison into a small Before helper in the anonymous namespace and use it in both loops. I'm adding a defaulted parameter rather than a separate function, so existing callers are unaffected. The header default is false, and the header comment says what the flag does.

In self mode, BruteNeighbours probably excludes the query point itself. I need to check that, because otherwise every point would pair with itself at distance zero. Duplicate points then legitimately produce a zero-length pair, and normalising with min and max of q and b keeps i below j. The starting best is infinity with INT32_MAX indices, the same sentinel idea as the tree path. The bindings probably need to pass the choice through, as they do for the Emst algorithm selection. A test should compare both routes bit for bit on tied and duplicated points, pinning both the squared length and the index pair.